The local test HTTP server cannot play a hostile peer. It cannot announce an oversized Content-Length or omit it and stream until close. Downloader tests need such a server to check that clients refuse or cap bodies larger than they will accept, without real network access.

The test server's Route kinds today cover plain bodies, files, statuses, truncation, stalls, redirects and slow pieces. Every response goes through `header`, which always writes a Content-Length, so no route can answer without one. To test how a client guards against oversized downloads, I need a 200 response that either claims a huge length or gives none, followed by filler bytes up to a count I choose. I add a `flood` kind with an `announced` length, where negative means no length. I reuse the existing `sent` field for the filler count instead of building a body string, because building a large body would waste memory.

`header` has to change so that a negative length leaves the Content-Length line out. Existing callers pass non-negative lengths, so probably nothing else shifts, but I still need to check that. The handler sends 64 KiB filler chunks and trims the last chunk to `sent`. It stops early on `stopping_` or when a send fails, which happens once the client hangs up after refusing. Tests should cover both a large announced length and the no-length case, and each should check that the client aborts and does not read everything.